The `fetch` command's options are parsed by hand and fall short in several ways.

- The password can only be given on the command line with `--password`, where it shows in the process list and the shell history.
- A server cannot be switched back off TLS.
- There is no plain `nntp://` URL form.
- `--newest` and `--since` silently override each other, and there is no `--` separator.
- A refused login still overwrites the one stored in "server.lst".

I want a password taken from `--password-file` or `QMERE_PASSWORD`, and `--no-tls` added. The login should be stored only once the server accepts it. Option errors should be clearer. Output should stay clean on dumb terminals and while the last thumbnails are made.

Today `parse` walks the arguments in one loop. `--server`, `--user`, `--password` and `--threads` take the next word. `--tls`, `--no-overview`, `--quiet` and `-q` are flags. Any other word starting with "--" is "unknown", and everything else becomes a group. `--newest` and `--since` each reset the other, so the last one wins without a word. `--user` and `--password` must come as a pair, so a password can only arrive on the command line. After parsing, `useServer` switches the server, sets the secure flag, writes the credentials with auth flag 1 and saves "server.lst", all before anything connects. After the run, a zero `authFlag` means the login was refused. By then the refused login has already been saved over the old one.

The root cause is that server handling and option parsing are private to this command, while `groups` needs the same server options. So I move parsing to a shared getopt-based `parseOptions` that yields a `ParsedArgs` with `has`, `last`, `all` and `operands`. I also move the server options (`--server`, `--tls`/`--no-tls`, `--user`, `--password`, `--password-file`, and the environment fallback) into a shared `ServerOptions` with `takeServerOptions`.

Patching the existing loop would only keep the duplication and its gaps. The shared parser gives these for free: help as an ordinary option, "--" ending the options, ambiguous prefixes named, and one spec list per command. `fetch` just appends its own specs to `ServerOptionSpecs`.

`useServer` gives way to a `ServerChoice` held for the whole run. Its `entry()` is the server in use, and `settle()` probably commits the login only when it was accepted and reports a refusal. When it reports one, I put "HOST refused the user name or password" at the head of the failures unless the reader pool already listed it. That way the refusal is printed with the other failures and exits 1 through the same path, instead of through a separate early return.

Edge cases:
- `--newest` together with `--since` becomes a usage error through `exclusive`, so the help must list it under exit status 2.
- An empty `--threads` value needs an explicit check, since `from_chars` on an empty range fails anyway but the intent should be plain. Out-of-range values are still clamped with a notice.
- Help is now known only after parsing, so `--help` together with a bad option gives a usage error. I accept that.
- The server pointer is non-null past the early check, so the "the server" fallback in the read-failure message can go.

The rest of the output should go through the front end. Errors printed with `fprintf` would tear the rewritten progress line, and a dumb terminal should get no escape codes, so failures use `printError`. The "making the last thumbnails" note becomes a log line. The progress line keeps counting thumbnails through `updateThumbnails`, both before and inside the `finishPictures` callback. I also shorten the guard wait from 100 to 50 ms so the line refreshes more often. The empty-selection message now points at `qmere-cli groups --select GROUP`, which `groups` gains alongside. The help text is rewritten for the URL forms, the password sources, the storing rule and the new usage errors.

Tests should pin down the following:
- `--newest` with `--since` exits 2.
- `--password-file` reads only the first line.
- `QMERE_PASSWORD` is used when no password is given.
- `--no-tls` clears a stored secure flag.
- `nntp://` defaults to port 119.
- A refused login leaves the stored entry unchanged and prints the refusal once.
- An unknown group does not stop the others.
- Non-terminal output carries no escape codes.